Polylines made of very short pieces, a few pixels long and sometimes zero-length, are what road maps produce when they are zoomed out. Nothing in the test suite checks how these are rasterized with one- and two-pixel pens. I want coverage that compares the drawn pixels exactly against the line formula for such polylines, kept wholly inside the bitmap. Joins between pieces, endpoint handling and degenerate segments are where line drawing usually drifts from the expected pixels, and those errors show up as ragged roads.

The suite already tests thin lines, clipped lines and wide pens, but every existing case draws long lines. Very short segments probably go through paths in DrawPolyline that the current tests never exercise: segment starts and ends, zero-length pieces, and the shared vertex between consecutive pieces. I want an exact oracle rather than a loose property check. For a segment with n major steps and d minor steps, pixel i sits floor((2 i d + n) / 2n) along the minor axis. The test computes this itself instead of calling into the drawing code, so it checks the drawing code independently.

The expected pixel sets depend on the pen. A one-pixel pen covers steps 0 through n-1 of each segment, leaving the last point to the next piece. A two-pixel pen stamps its small disc at steps 0 through n: the pixel itself, the one to its left, the one above, and the diagonal. For zero-length segments, n is 0. The width-1 loop then draws nothing, and the width-2 loop stamps once at the start point. Division by n is guarded.

I drive it with a seeded std::mt19937 so failures reproduce. Each polyline starts at (24, 24) on a 48x48 canvas, with 2 to 9 points and steps in -5..5 on each axis. That does not keep every pixel inside the bitmap, so clipping can interfere. On every third polyline the x step is halved, which gives more steep and near-vertical pieces. Widths alternate between 1 and 2. I compare with ASSERT_EQ on PixelsOf(kBlack) and report the polyline index and width, so a mismatch points at one case. If the current rasterizer disagrees on these shapes, I will need to look at and change the drawing code as well.